After a transfer to the analysis program fails, the window reports why, but acquisition stays paused until focus returns. Focus never left, so recording stays blocked. A failed transfer should resume acquisition immediately; only a real send should wait for focus.

Right now a failed transfer shows its message and leaves the new-page flag off, and the clipboard still holds the table. What stays wrong is the acquisition. The window probably treats every transfer attempt as if data had gone out: it marks the data as sent and waits for a focus return before re-enabling EnregistreBtn. After a failure nothing opened, so that focus event never comes and recording stays stuck. The fix belongs in the window's handling of the result. Only ResultatTransfert::Envoye should set donneesEnvoyees and wait for focus. Any other result should clear that state and re-enable acquisition at once. Gating on the result is better than re-enabling on a timer or on the error message, because the result is the only thing that says whether focus actually moved.

In the existing failure test I disable EnregistreBtn before Tabulyse, so re-enabling is actually visible. Then I check that donneesEnvoyees() is false and the button is enabled again. The same iteration goes on to a successful CopyData trigger, which does send and probably leaves the window waiting. So I call RetourFocus() at the end of each loop pass, which gives every case a clean starting state.